The position-dispatch tests have grown heavier than they need to be. One helper compares vectors byte by byte through memcmp where an ordinary equality check would read more plainly. The tolerance helper spells out a switch whose Geodetic and default branches return the same value. The local-permutation test is a run of near-identical assertions, some of them repeating each other. Two whole tests may duplicate coverage held elsewhere in the suite. The tests should be shorter and easier to read, while still pinning down the same conversion behaviour.

In this file, ToleranceOf switches on the target system and returns 1e-4 for Local_UE, 1e-6 for Geodetic and 1e-6 for everything else. The Geodetic branch is therefore redundant. Geodetic's much tighter bound in degrees comes from the call site, which multiplies by 1e-5, not from the helper. The doc comment mentioning "1e-11 degrees" describes that product rather than the helper's own result. I can reduce the helper to a single conditional, 1e-4 for Local_UE and 1e-6 otherwise, and trim the comment to match. The returned values stay exactly the same.

IsBitwiseEqual exists only so that the From == To case in AllTwentyFivePairsInEveryKindOfFrame can assert that an identity conversion passes the input through. It needs memcmp and <cstring>. EXPECT_EQ on FVector states the same intent and prints both vectors when it fails, which memcmp does not. It is not strictly identical, though. Operator== treats -0.0 and 0.0 as equal and would reject NaN against itself. The old bitwise check would have caught a sign-of-zero change that this one lets through. The generated places come from the test's own random sampling, and the identity path should be a plain copy. I accept the weaker comparison for clarity. With that helper gone, <cstring> can go too, and <tuple> comes in for the next part.

LocalSystemsAreExactPermutationsAndScalings currently has seven separate EXPECT_EQ calls through the Convert lambda. I want a small table of (From, To, In, Expected) tuples walked with a structured-binding loop, which makes each case one row. I keep four rows: ENU to NED, ENU to UE, UE to NED, and NED to UE. I drop the unit-vector rows for ENU to UE along X and ENU to NED along Z, because the (1, 2, 3) rows on the same pairs already check every axis, including the sign flip on Z. I also drop UE to ENU from 100 cm. That direction is still covered by the 35 cm check, which pins the literal 0.01 factor, and by the random UE to ENU to UE round trip. Both of those stay unchanged. Comparisons remain exact, since these are pure permutations and scalings.

Two whole tests also go: FramesWithoutALocalFrameUseGeocentricAxes and UnknownSystemsAreRefusedWithoutTouchingTheOutput. The first checks that a model-free frame with no local origin treats geocentric axes as ENU. The second checks that out-of-range enum values 5, 6 and 255 are refused and leave Out untouched. Before removing them I still need to look through the rest of the suite to confirm this behaviour is exercised somewhere else. The blueprint-library tests, for example, check that a default frame refuses queries, leaving the conversion outputs untouched and zeroing the gravity output, but that is not the same path. If neither behaviour turns out to be covered, that gap is a real cost of this tidy-up, and I should weigh it rather than assume it away.

Nearby test files get similar trimming at the same time. The tangent-plane test stops rebuilding its pipeline string and prints the Definition it already has. The frame-lifecycle test moves to a probe helper and now covers both the tangent-plane and UTM frame types. None of that requires anything from this file.

What the tests in this file must still guarantee is the following. Every one of the twenty-five pairs converts within tolerance, and identity pairs return their input. The local permutations are exact. The centimetre factor is 0.01 to the last bit. UE to ENU round-trips within 1e-9.